The header comments in the GL item test fixture are longer than they need to be. They repeat details that readers don't need there, such as the row mapping, saving pictures when a check fails, and big grids being drawn in chunks. The comments should be trimmed to say only what matters, with their meaning kept, so the fixture reads quickly alongside the similarly tightened scene item tests.

The fixture's opening comment describes a 64 x 64 offscreen window with a current context and an orthographic view of [-1, 1]^2. It gives the mappings for both pixel columns and pixel rows, says that failing pixel checks write the picture next to the test output, and says glGetError must be clean after each test. The comment on Grid says big grids are drawn in chunks. That describes how the tests use it, and the grid builder doesn't seem to do that itself. I'll cut both comments down to two lines. I'll keep the context size, the viewed square, the column formula and the glGetError rule. I'll drop the row formula and the saving note, since the tests' own messages probably show that well enough.

For Grid, the short comment needs to keep the facts a caller relies on: 2 n^2 triangles over [x0, x0 + size] x [y0, y0 + size], wavy in z, and normals that lean so lighting draws a pattern. The code doesn't change, so there's nothing new to test. It should still build, and the existing tests should behave as before.